When a downloaded block comes back with a damaged record, the engine asks for the block again. Each new try is judged on its own, so a record that was good in an earlier try is lost if that try had some other record damaged. After the last try, the block is taken as it arrived. Records can be lost even though a good copy of each one was received. The good records from all tries of a block should be combined, so the block is complete as soon as every record has arrived intact once. The task should also count how many records are given up in the end.

Today handleBlock decodes ReplyData straight into a RecordBatch and accepts the block only when batch.damaged is zero or BlockFailures reaches kBlockTries. Each try is all or nothing. If try one damages record 7 and try two damages record 25, neither try is clean. After the third try whatever that last reception held is stored, and the good copy of record 7 from try two is thrown away. The cause is that nothing survives between tries except the failure count.

I will keep a per-block buffer, merged_, of RecordLength times BatchRecordCount bytes, plus a per-record flag vector, mergedValid_. A new helper, mergeBlockTry, decodes each record of the current reply on its own with DecodeRecord. It copies the good ones into merged_, sets their flags, and returns how many records still lack a good copy. Acceptance then depends on that missing count, not on the damage in a single reply. When the block is accepted, DecodeRecords runs over merged_ instead of ReplyData. Where a record never arrived intact, its slot in merged_ is still zero bytes, and a zero day never decodes, so that slot comes out as damaged in the batch. I can add batch.damaged to a new DroppedRecords counter, which StartTask resets to zero. ByteCount still counts the bytes actually received.

The tempting simpler merge assumes a record at a given position is the same record in every try. That fails when the logger takes a new measurement between tries: offsets shift by one, and a kept copy at position r now stands for another record. Mixing them would store a record twice or out of order. So before merging, I compare each newly valid record with the kept valid copy at the same position using memcmp. If any of them differs, the data has moved. I then zero the buffer and clear all flags, so only the current try counts. Comparing only records that are valid in both keeps damage from looking like movement. A changed measurement is the only other way bytes could differ.

The buffer must never leak between blocks or loggers. requestBlock and NextLogger both clear merged_ and mergedValid_. The helper also re-sizes the buffer whenever its size does not match the current RecordLength and BatchRecordCount, which covers the first try of each block. A retransmit after a garbled reply does not go through requestBlock, which is exactly what keeps the earlier tries. BlockFailures still caps the number of tries, so a region that stays bad still cannot hold the logger past its time.

Outside this file, the header needs the new members, the declaration, a DroppedRecords field, and a clearer comment on kBlockTries. The <cstring> include is needed for memcmp and memcpy.

Tests should pin three things. First, when each try damages a different record, the second try completes the block, with FailureCount at 1 and DroppedRecords at 0, and the table holds every record. Second, the existing three-try case now reports one dropped record. Third, when a measurement arrives between tries, the earlier tries are discarded and the stored times stay strictly increasing, with no duplicates. An end-to-end run against the simulated loggers is probably also worth having, checking that every held record lands exactly once.